Two exported API entry points do nothing today. AskEngineAboutImage ignores the dropped image path, and TakeScreenshot ignores its width and height and never captures anything. Host applications expect both to work: a dropped image should get the engine's answer, and a screenshot request should produce a capture at the requested size.

Both AskEngineAboutImage and TakeScreenshot are empty stubs in this API file. The engine now builds a texture manager: CreateSubsystemObjects makes engine.textureManager, and CreateDefaultTextures fills it. So these entry points can hand their work to the texture side instead of holding logic themselves. For the image question I fetch GetEngine() and return quietly if the engine, its textureManager, or the path is null. Otherwise I pass the manager's droppedImage state and a std::u16string copy of the path to AskAboutDroppedImage. For the screenshot I use EngineWithScene(), since a capture probably needs a scene to draw, and then call CaptureScreenshot with the width and height.

These calls mean including the ScreenshotCapture and TextureManager headers. Tests should check that a null path, or a call made before the engine starts, does nothing. They should also check that TakeScreenshot with no scene is a no-op, and that a capture at the requested size really happens. The new GL-backed texture manager tests say they cover screenshots. Whether their checks reach through this entry point still needs a look.